When arrasto is interrupted with Ctrl-C in the middle of writing a report, it may leave a hidden temporary file beginning with ".arrasto-" in the run folder. It should leave only the files that were there before. The end-to-end tests cannot check this today, because their helper can only run arrasto to completion. A test for the interrupted case is wanted.

Today RunFolder::run forks, sets up stdout, stderr, PATH and an optional RLIMIT_FSIZE, then execs ARRASTO_EXE. It then waits on the child in the same function and builds the Outcome. A test cannot step in while the child is still running. To send a signal mid-run I split run into start, which forks and returns the pid, and finish, which waits and builds the Outcome. run then becomes finish(start(limit)), so its behaviour does not change.

The new public helper stop_when_present calls start(0). It checks files() every 10 ms, for at most 1000 rounds (about 10 s), until some name begins with the given prefix. Then it sends the signal, reaps the child and returns WTERMSIG, or 0 if the child was not killed by a signal. If the file never shows up, the signal is still sent, so the test fails cleanly and does not hang. The test feeds a data file large enough (2000000000 IT) that the run is still writing when ".arrasto-" appears. It checks that SIGINT is what ended the process and that only dados.txt is left. That requires arrasto to clean up its temp file and then re-raise SIGINT rather than just exit. That part of arrasto probably still needs work elsewhere.